The app's page can currently open network connections to this machine, including to its own origin and to "*.localhost" names, which lead to local services. The page should be able to reach the program only through the script message handler, with no local connection at all. Tests should prove this.

Today the content security policy's connect-src allows the IPC scheme and the IPC origin. An "ipc.localhost"-style name resolves to a local service, so the page could probably reach whatever listens on loopback. That includes port 80 when such a name has no port. The page never needs this, since it talks to the program through the script message handler, which the policy does not govern. So I'm setting connect-src to 'none' rather than trying to narrow the allowed list.

To prove it, the test helper header needs a ConnectionCounter next to RequestRecorder. It listens on 127.0.0.1 and ::1, on a free port that is free on both addresses and on any extra ports asked for, such as 80. It counts each accepted connection and closes it at once. Another test run may hold port 80, so the counter waits and retries on EADDRINUSE rather than failing straight away.

The test should drive every channel the page has against all the loopback targets: fetch, XHR, beacon, image, WebSocket, EventSource and CSS backgrounds. It should then pin down that the counter saw no connection. The refusal test for commands should also check the exact error texts. It should confirm the window still shows the app's page and that the shell still answers.